The command-line tool has no way to show or replace one of the controller's named tables. Users need to print a table from a connected controller, either aligned for reading or as CSV, and to load a table from a CSV file. When a loaded value is held to the table's range, they should learn which cell it was, named by its row and column headers.

Today TableCsv builds its output in one pass. It puts the corner text, the column headers, then each row from the highest load down, a formatted row header and its cells, into one string, joined by commas, with '.' fixed as the decimal mark. A new table command needs those same texts three ways: as CSV, as an aligned grid that should use the controller's own decimal separator, and as single cells to name a clamped value by its row and column headers. Copying the layout logic into each of these would let the three drift apart. So I'm splitting it. TableTexts returns the grid as rows of strings and takes the separator as an argument. TableCsv becomes a thin join over it with '.', so its output should stay as before.

The header has to declare the new function. The PrintTable helper in the map command moves into a shared place so both commands can use it. The fuzz seeds can then build CSV from every family's tables. A test should pin that TableCsv's text is unchanged, and that TableTexts gives a first line of corner plus 16 headers and 16 data lines of 17 fields each. Row order also needs checking, since CellName probably relies on line 16 − row.